Several main-window test fixtures each carry their own copy of the mapping from a window page to the dataset it shows, and the copies differ. The edit sweep should use one shared mapping, so every test agrees on which dataset each page edits.

EditSweep defines its own PageDataSet as a chain of comparisons against window->tsModels, tsTables and the other pages. Anything it does not recognise falls through to dm->tbScripts(), so a wrong or null page quietly turns into the scripts dataset. EditStateTest has a shorter copy of the same mapping in Edited. The base fixture, mainroad::MainRoadSampleTest, is getting a protected table-driven PageDataSet that covers all ten pages. There tsScripts is mapped explicitly, and an unknown page returns nullptr. Since EditSweep derives from that fixture, keeping the local version would shadow the shared one, so I delete it rather than adapt it.

The one difference in behaviour is the fallback. Rows that name tsScripts still get tbScripts. A page lookup that fails now gives a null dataset instead of the scripts one, so callers in the sweep probably need a look to make sure they fail clearly on nullptr. The sweep should still pass over every page, the scripts page included.